Reading a participant document from a reply gives different results depending on how the XML is laid out. Indented and compact documents should read alike, but today they do not. Values that contain character references or predefined entities are handled piece by piece. An empty extension element is not counted. The block elements (user, extentuser, customid) only take effect if text follows them. The document's own entity declarations are also honoured. Each element's value should be read once, in full, whatever the layout. Entities other than the predefined ones and character references should make the document fail.

Today the delegate does all of its work in characters(). startElement only records the local name in state.check_element. Every chunk of text libxml2 delivers, including ignorableWhitespace, which shares the same callback, is then matched against that name. The only filter is a chunk equal to exactly "\n". This has several effects. The switches for user, extentuser and customid happen only when some text arrives while that element is current. In a compact document with no whitespace after the opening tag, the switch never fires. In an indented document, the run of spaces after, say, a closing userid still reports check_element as "userid". That whitespace is then treated as a second userid value, and the same goes for extension, which bumps xmlcount.

libxml2 also splits text at entity and character references. So "A&amp;B" reaches characters() as several pieces, and each piece is compared or appended on its own. An empty extension element produces no characters call at all, so it is never counted, even though the first extension holds the cohort number and the count decides which one is first.

I want the delegate to decide per element. The block switches move into startElement, so they take effect where the element starts regardless of what follows. Text is collected into a buffer that startElement clears. endElement hands the buffer to the value logic only if no other element started or ended in between, which is what the inLeaf flag tracks. A leaf therefore yields exactly one value, gathered from all its pieces, and an empty leaf yields an empty value. That makes an empty extension count. Whitespace between elements falls outside any leaf, so it is dropped without special-casing "\n". I considered trimming whitespace in characters() instead. That would still leave split pieces and empty elements wrong, and it could strip meaningful spaces inside a value.

On entities, the callbacks currently receive the parser context as user data, with the delegate hung on _private. With the context as user data, libxml2's default entity lookup consults the declarations the document carries. I will pass the delegate itself as user data, drop the _private plumbing, and make getEntity return nullptr. The predefined entities are resolved before that hook is asked, and character references never reach it. Any other reference lands in the reference callback, which I turn into a hard failure: "Entity '<name>' not defined". That also covers the case where libxml2 would only warn because an external subset exists. To keep one error path, a fail() helper records the first error and logs it. failed(), the too-large check, the creation check and the well-formedness check all go through it.

Even with only SAX callbacks set, libxml2 builds a myDoc to hold entity declarations, and xmlFreeParserCtxt does not free it. The CHandle deleter therefore needs a small wrapper that frees myDoc first. Delegate gains an explicit constructor because of the new members.

Tests should cover several things. Indented and compact versions of the same document must give identical session values. A userid or name containing a character reference or &amp; must be compared or stored as one whole string. An empty first extension must still be taken as the cohort slot, with later ones shifted. A customid directly followed by a child element must reset xmlcount and isext. A document declaring its own entity and using it must fail with the "not defined" message and must not end successfully. A leak checker should also show nothing left behind after a document with a DTD.